When the operator starts the prompter from a pause, the page begins moving at once. The talent gets no warning. Starting should be able to show a countdown first: large digits in the middle of the prompter view, over the script, readable on normal and mirrored screens. The page should start scrolling only when the countdown ends.

The HtmlView header holds the view's display state as flags, m_mirrorX, m_mirrorY, m_marginMarks and m_readingLine, each with a setter. paintEvent draws extras through paintShowMarks only when the margin marks or the reading line are on. Nothing in it can draw text over the page. The countdown logic will probably live elsewhere and will tick the view, so the view only needs a way to hold and show a string. I'll add setOverlayText with an empty string meaning no overlay, plus an overlayText getter and an m_overlay member next to the other flags. Like the other setters, it skips a repaint when the value is unchanged. One string keeps the view unaware of the timer, which is simpler than giving it a countdown of its own.

Both paint paths have to include a non-empty overlay in their condition. Otherwise nothing is drawn when the marks and the reading line are off. The mirrored path already re-applies the flip before paintShowMarks, so the digits come out mirrored like the page. In scrollContentsBy, the overlay has to stay fixed while the page scrolls under it. Updating only the triangle's strip would leave stale pixels behind, so I repaint the whole viewport while an overlay is up.

The font size comes from the viewport's height and width and is never below 8 pixels. A test should check that setting the same text twice does nothing, and that clearing the text removes the overlay.